Reading a Windows program's command line from /proc gets slow when the first argument is long. The code reads fixed small chunks and re-scans the whole accumulated text after each read, so total work grows quadratically with argument length. The total scanning should stay proportional to the bytes read, and the cap on argument bytes must still hold.

Today the loop in read_windows_program reads up to k_argument_chunk bytes into a stack buffer and appends them to arguments. It then calls program_argument on the whole string. Probably program_argument scans from the start each time, so an argument of length L read in fixed chunks costs roughly L²/chunk. My fix is to grow the read size geometrically. After each read, chunk becomes at least the current size, so each read roughly doubles what is held. The scans then add up to about twice the bytes read. To avoid an extra copy, I read straight into the string: resize to min(had + chunk, k_most_argument_bytes), read into the tail, then shrink back to had plus the byte count, clamping negative results to zero.

The shrink has to happen before the EINTR continue and the break, so that no garbage stays in arguments. The k_most_argument_bytes cap still bounds both the resize and the loop. A test should feed a long argument that spans many chunks and check that the parsed program is unchanged. It should also check that input past the cap is cut off at exactly k_most_argument_bytes.